Some test lines are too long. A loop in the directory-listing helper and an expected-message entry in the log cleanup test run past the line width the rest of the codebase keeps to. The test files should be wrapped consistently so they read the same as the surrounding code and pass the formatter's column limit.

The `NamesIn` helper puts its whole `for` loop over `fs::directory_iterator` on one line. In the log cleanup test, one entry of the expected `RecordedMessage` vector also runs long: the information message with "No existen archivos txt en la carpeta seleccionada.\rRuta: " plus the folder path. Both are longer than the neighbouring lines. The sibling test files have the same problem, with long expectations and misplaced gtest includes, so this is really a project-wide formatting pass driven by the configured column limit. I'm not doing a hand edit.

I only rewrap here. The loop body moves onto its own indented line without braces, and the message text moves under its `MessageKind::kInformation` tag. No string literal is split. The expected text has to stay byte-identical, because the test compares whole messages. Behaviour must not change, so the existing tests are the check: they should still pass unchanged after reformatting.